The column selection's record browser should behave differently by list type. A workbook has no separate header position: browsing should start at its first row, labelled "Record 1", with Previous disabled there and the next row shown as "Record 2". A dBase table should open on its field names, labelled "Column Names", and stepping forward should reach its first record. Users need to see the data as the source actually lays it out.

The existing RecordBrowser test only covers one list and the single-row excel case. It does not pin down where browsing starts for different list types. For a workbook, the field names come from the first sheet row, so the header row is itself data. An extra "Column Names" step would duplicate that row. A dBase table keeps its field names apart from its records, so showing them as their own first position makes sense. I suspect the browser currently treats every list the same way. I need to check how it picks its starting index and how it builds the label, and make that choice depend on the list's type rather than assume one layout.

The tests should pin down both paths. For an excel FakeList whose first row equals its names, recordFields at the start must be that row and the label must be "Record 1". Next must give "Record 2" with the following row. Prev must return to "Record 1" with prevEnabled false, so the workbook never reaches a names position. For a dBase FakeList with a single record, the label must start as "Column Names" with nextEnabled true. After one step, recordFields must be that record and nextEnabled false. The existing one-row excel case should keep passing.